The reducer benchmark compares the HTML reducer against a memchr scan of the same bytes, but nobody knows what number counts as good enough. Nothing says how fast the reducer has to be or why. The memchr floor suggests we should chase raw scanning speed, which is pointless: a page reduces far faster than it downloads. The benchmark should state a concrete throughput target that holds at every page size. It should drop the comparison that invites needless optimisation.

Right now the benchmark registers three runs for each page kind and each size (1 MiB and 16 MiB): ReduceHtml, memchr and copy. The memchr run scans the page for a byte it never holds, and its comment calls it "the floor". Reporting it beside the reducer frames the reducer's number as a gap to close. That gap is the wrong question, because the reducer only has to keep well ahead of a download. What is missing is a stated bar. I'll put it in the file's header comment: at least 200 MB/s on both kinds of page, at 1 MiB and at 16 MiB alike. The size requirement is really about linear growth, since a quadratic slip would show up as the 16 MiB figure falling well behind the 1 MiB one. The comment also gives the reason for the bar, which is that a page reduces in a fraction of its download time, so going faster gains nothing.

I'll drop the scan function and its entry in the runs table. That leaves <cstring> unused, so its include goes too. The copy run stays because it answers a different question, namely what a caller pays to keep its own copy of the page. I won't add an automated pass/fail threshold, because wall-clock throughput on an unknown machine makes a flaky test. The target lives as documentation that a human checks against the reported bytes-per-second counters.